The demo test and the other game tests still assume the old layout. They include headers by bare file name, and they read state that now lives in the world object straight off the game: phase counts, fruit taken, bubble and enemy lists, timers. For the demo test that means snapshotting statistics through a static helper and comparing them field by field. Bring the test in line with the world-owned statistics so that it builds again. It must keep checking the same thing: a demo counts as play while it runs, and afterwards no statistic, ini setting or player profile carries any trace of it.

The demo test takes three snapshots: one when EstadoJuego reaches 2, one while J.Demo is set, and one after the demo ends. Each snapshot calls TEstadisticasRegalo::Tomar(J) and reads J.FasesIniciadas directly. The assertions then compare the Contadores, Distancia and LetrasExplotadas fields one by one. The statistics, FasesIniciadas and FrutasCogidas among them, now live on J.Mundo.Estadisticas, so the helper and the direct field on the game are the wrong way in. The other test files move the same way, for example E.Juego.Mundo.ListaBurbujas and E.Juego.Mundo.Tiempos. Headers also move under directories such as shell/, world/, actors/ and tests/, so the includes need path prefixes: tests/shell/partida_prueba.h, shell/principal.h, world/regalo_especial.h and tests/web/servidor_prueba.h.

I could keep a helper that copies fields into a separate snapshot type. Since the statistics are now a single value, it is simpler to copy J.Mundo.Estadisticas whole and compare whole snapshots with ==. That is stricter than before. Any counter added later is covered automatically, and a new field can no longer slip past the "leaves no trace" check. It does assume the statistics type has an operator==, which I still need to confirm. I write the checks as EXPECT_TRUE(Despues == Antes) and EXPECT_FALSE(Durante == Antes), so gtest never has to print the struct. FasesIniciadas keeps its own GT and EQ checks even though it lives inside the same struct; the separate numbers give a clearer failure message.

The test must still pin down four things. The demo advances the phase counter and changes the statistics while it runs. After it returns, the statistics equal the pre-demo snapshot exactly. The ini file and the player profiles are unchanged. The test server received no lines. The other tests (bubbles, objects, player) need the same include and Mundo updates so that everything compiles together.